The cash-release dialog makes the user wait longer after repeated wrong passwords, but it keeps that count only in the open window. Closing and reopening the dialog, or trying from another workstation, starts the count again. The tries should belong to the logged user and be kept in the database, so any window or workstation sees the same count and the same wait. Each try should leave a stored result: a refused password, a try made while still waiting, and an approval. The audit entry for a wrong password should be written together with the stored try.

Right now the dialog owns an in-memory `m_throttle`, built with `AttemptThrottle::doublingWait(FreeTries, MaxWaitSeconds)`. `secondsToWait()` asks it for the wait at `m_dm.clock().now()`. `BitBtn1Click` refuses early while that wait is positive. On a wrong password it calls `failed(now)`, recomputes the wait, and writes a `SenhaIncorreta` audit entry whose `after` holds the try number and the wait. On a correct password it calls `succeeded()`. All of that state dies with the dialog object. That is why a new window, or another machine, starts from zero failures. The count also has no tie to the user who made the tries.

I want the count to come from stored tries. The approval code now lives under `control/`, and `control/audittrail.h` replaces `base/audittrail.h`. I'll build `m_tries` as an `AttemptLog` in the constructor's initializer list. It uses the same doubling rule and the same `FreeTries` and `MaxWaitSeconds`, but it is bound to `MyConnection1()` and to a `Liberacao` kind of attempt. Queries then take the user: `secondsToWait(m_dm.LoggedUser())` and `failures(...)`. Keeping the doubling parameters means the users see the same rule as before. Only where the count lives changes. I'd rather not keep the in-memory throttle and mirror it into the table. Two sources of truth would drift, and the header comment says the point is that another window or workstation waits as well. Each `record` call stores the user, an empty approver, a result, a message and the workstation, taken from `auditActor()`.

In the click handler I take the actor once. When a wait is still running I record an `AGUARDE` try, so pressing the button during the wait leaves a trace. A wrong password records `RECUSADO` with the message "Senha Incorreta". Then it rereads the wait and writes the audit entry inside one `db.transaction`, so the stored try and the audit row go in together or not at all. The `tentativa` value in the entry now comes from `m_tries.failures(actor.user)`. A correct password records `APROVADO` before the cash window opens. That is presumably what resets the count, and I need to confirm that `AttemptLog` treats it that way. I also need to check that `AGUARDE` rows are not counted as failures. Otherwise pressing during the wait would lengthen it, which is not the intent.

Database access can now fail where it could not before. If the waiting check or the `AGUARDE` record throws `DbError`, I show the message and return. If recording the approval fails, I also return and do not open the cash window, because the try would otherwise go unrecorded. In the wrong-password branch the error is reported and the user still gets the usual refusal. `showWait()` and `secondsToWait()` call the log without a guard, so the timer path can probably throw. I need to look at whether that is acceptable or whether the log handles errors itself.

The time source probably moves from the injected clock to whatever the log uses, likely the database's time. That is what makes workstations agree, but tests that drive the clock need to be checked. The header must swap the member and include the new `control/approval.h`. The table behind `AttemptLog` must exist wherever tables are created.

Tests should pin several things. After `FreeTries` wrong passwords, a freshly constructed dialog for the same user reports a positive wait. A different user is unaffected. The wait grows with each refusal and is capped by `MaxWaitSeconds`. A try during the wait stores `AGUARDE` and does not open the cash window. A correct password stores `APROVADO` and clears the wait. The `SenhaIncorreta` audit entry carries the stored failure count. If the audit write fails, the `RECUSADO` row is rolled back with it.